When a crawl is resumed from its run journal, the crawler does not get back all of the state it had. The journal records each visited host but not whether its robots.txt was already requested. Pending pages are queued again, but their visit records are not tied back to their queued entries, and the depth they wait at is not restored. As a result, the resumed run can treat hosts as never checked for robots.txt. A page later found again by a shorter path cannot be matched to the entry still waiting for it. A resumed run should behave the same as one that was never interrupted.

Today JournalHost writes an 'H' record holding only the host name. RestoreRun inserts each journalled host into VisitedHosts and leaves its object unset. For pending entries, RestoreRun only calls Dwnld.AddUrl with the journalled fields, and it does this while Restoring is set so that nothing is journalled a second time. This worked while a host's object meant nothing and a visited URL's object was a plain flag. That no longer holds. Survives now reads a non-zero host object as "robots asked". Visit values now pack flags, a state, a depth and an entry number through TVisit. A restored run therefore loses the robots bit and has Waiting visits with no entry number. The shorter-path logic relies on both, and so does the ledger of queued entries and their depths.

For hosts, I'll add a RobotsAsked argument to JournalHost and write "robots" as an optional second field. A journal that has only the host name then still reads as "not asked". The journal reader has to produce Run.Hosts as pairs, and every caller of JournalHost has to pass the flag; both still need a look. On restore, after inserting a new host I have to set index to insertPos before calling SetObject(index, 1). Otherwise the bit lands on whatever index Find left behind.

For pending entries, I look each URL up in VisitedUrls. If its visit is Waiting with a depth above zero, I store the entry's id in the visit and register the entry with the Ledger at the smaller of the entry's depth and the visit's depth. Entries fetched in robots mode must not claim the page's visit, so I skip them. A URL with no visit record, or with depth zero, goes to the Ledger at the journalled depth. The depth passed to Dwnld.AddUrl stays e.Depth. The Ledger records the shortest depth the page waits at, and the download entry keeps the depth it was queued with. I'm not putting a Ledger call into RestoreRun's host loop. Hosts carry no queue state.

A test should journal a run in which one host has had robots.txt requested and another has not, plus a waiting page that is also reached by a shorter path. It should then restore the run. After restore, the first host's object should be non-zero and the second's zero. The page's visit should carry the pending entry's id, and the Ledger should hold the shorter depth. A pending robots.txt entry should leave the page's visit untouched. An older journal whose 'H' lines have only a host name should still restore.